While a list is being shortened, the progress bar misbehaves. During the orbit step it races to the top of that step's share as soon as any one thread finishes, even though the other threads are still working. When the search step begins, the bar drops back toward zero. The bar should only move forward: it should show how much of the whole work is actually done and carry on from where the orbit step stopped.

In OrbitTeam::run, the polling loop takes the maximum over threads of the CPU seconds each has spent. It treats a finished thread as having spent the whole budget. So one early finisher pins the bar at the full share while the rest of the team is still working. Taking the max is also not a measure of how much work is done. Instead I will average, giving each thread min(1, cpu/budget) and counting a finished thread as 1. I also keep the highest value shown so far, because a thread's estimate can wobble. Since the name `done` now fits that sum better, I rename the per-thread flags to `finished`.

The drop happens later, in the search step. SearchClock reports spent percent from 0, so the bar falls back when searching starts. ListShortening will compute where the orbit step left the bar and clamp it to 0..90. SearchJob will carry that value, and both SearchClock and SearchTeam's poller will map spent percent onto the range from that start to 100. A clock built on one thread but used on another must measure its own thread's CPU time, so it needs restarting on that thread. A test should record every percent shown, with one thread and with two, and check that the sequence never decreases.